ACPI table lookup mishandles 64-bit addresses. An XSDT entry above 4 GiB is truncated to its low half, so a wrong table can be read. An XSDT that cannot be reached or is broken leaves nothing, even though the RSDP also carries a usable RSDT. Entries above 4 GiB should be skipped, and the lookup should fall back to the RSDT.

Today `acpi_root_entry` returns a `uint32_t`. For an XSDT it casts the 64-bit entry down, which silently drops the high half. `acpi_find_table` also reads only the low 32 bits of the RSDP's XSDT address and commits to the XSDT whenever the revision is 2 or higher. So an XSDT above 4 GiB gets mapped at the wrong place. An XSDT with a bad checksum or a zero address gives no entries at all. An entry such as 0x1_0020_2000 is read at 0x202000, which may hold some other real table.

I'm widening the declaration and the definition to return `uint64_t`, so the caller can see the high half. In `acpi_find_table` I'll read the full 64-bit XSDT address. I'll use the XSDT only when that address is non-zero, fits below 4 GiB and `acpi_root_entries` accepts the table. Otherwise I fall back to the RSDT address that every pointer carries. In the loop, any entry with high bits set is skipped rather than truncated. Other callers of `acpi_root_entry`, if any, still need a look. A test should cover four cases: an XSDT above 4 GiB, a damaged XSDT, no XSDT address, and a FADT entry above 4 GiB whose low half points at a real FADT, checking that it is not taken. A sound XSDT should still be preferred.